On a virtual machine, the demo run and the streaming tests sometimes fail right at the start with "StartIO failed with …". The driver refuses a client's first start whenever it cannot catch the simulated bus's frame boundary. It logs "DoGetFrameSnapshot FAIL" when that happens. An application would just ask again, and a later try usually works once the host's CPU theft drifts off the boundary. The demo and tests should keep retrying for a while, as an application would. The report should say how many starts were refused. Those refused starts' log lines should not be counted against the run as if they were audio-time errors.

Right now RunDemo calls host.StartIO once. Any status other than kAudioHardwareNoError is taken as final, and the run ends with "StartIO failed with" and the status. The test fixtures behave the same way. The cause is timing. The driver's first start needs one look at the frame clock that lands within 10 us of a frame boundary. A VM host takes the CPU for 10–50 us once a millisecond, at a phase that wanders, so for a while every try misses. Retrying with a pause, bounded in time, matches what an application does. It also lets the phase drift past the boundary.

I'm putting the retry in a shared helper next to the other host utilities, so that RunDemo and both test fixtures use it. It takes an optional callback that runs after each refusal. RunDemo needs that hook because every StartIO call fires the start observer, which opens a segment in the recorder. A refused start leaves behind a segment in which no cycle ran, so the recorder has to drop it with forgetRefusedStart. Otherwise the segment counts and waitForCount would be off. The helper returns the final status and the number of refusals. I copy the refusal count into RunResult.refusedStarts and print it in FormatReport.

The log scan needs care. The refusals write "DoGetFrameSnapshot FAIL" to the OS log. I record the OS log line count right after the start returns. Then, only when there were refusals, I erase lines containing that text from the part before that index. Lines from after audio starts stay in place, so a real missed snapshot during streaming still shows up in the log. A test should pin down three things: refusals are counted, refused-start segments are not kept, and the calculation-error count still sees every line after the start.